The settings tests check the same thing in two places: when the settings file cannot be written, the user gets the message "Unable to write to" followed by the user settings file path, and the save fails instead of going ahead. One case is a folder sitting where the file should be. The other is a hard link in the user folder. Each test repeats the same try/catch and the same message check. The two copies should be merged into one shared expectation, so the rule is stated once and cannot drift between the tests.

Right now RefusedWriteNamesTheFile and NoWriteGoesThroughALinkInTheUserFolder each call SaveSettings(location_, CommonSettings()) inside a try block. If the call returns, they report a failure with ADD_FAILURE. If it throws, they catch UserError and compare e.what() with "Unable to write to " + UserFile(). The two blocks differ only in the failure text: one says a folder was written as the settings file, the other says the settings were written through a hard link. This is copy-paste. Any later refused-write case would get a third copy, and the expected message could then differ from test to test.

I am adding a const member to the fixture, ExpectWriteRefused, next to UserFile and ExeFile, and both tests will call it. Its comment will state the rule: the user is told which file could not be written, and nothing is written anywhere else instead. It has to be a member because it reads location_ and UserFile. I considered a gtest predicate, or a macro that keeps a per-call failure message. I am not doing that, because a single generic message, "the settings were written", is enough, and each test name already says which case failed.

The setup in each test stays where it is: creating the directory in one, and the two CreateHardLinkA calls in the other. In the hard-link test, the window and journal checks still follow the shared expectation. Because the helper uses ADD_FAILURE and EXPECT rather than ASSERT, a write that goes through still lets those later checks run. The helper pins down two things: the save must not return normally, and the message must name the user file exactly. An exception of any type other than UserError still escapes the helper, so gtest probably reports it as an unexpected exception.